The scheduler's net supervisor keeps its own private copies of facts the network child also depends on: the child program's name, the descriptor numbers 3 and 4, and the option words passed to it. It also hand-manages the API certificate and key as raw buffers with separate lengths, and wipes them and the mail settings with its own helpers. The two sides could drift apart, and the secret handling is duplicated in several places. The supervisor should rely on one shared definition of the child's command line and one shared way of owning and wiping secret text.

Right now the supervisor has its own `kNetProgramName` for the child's name. It uses it in `program_path`, both in the readlink-failure fallback and when building the path next to our own executable. It also has local `kIpcChildFd` and `kListenChildFd` set to 3 and 4, which the forked child uses in its `dup2` calls and in `close_from`. `net_start` then builds argv from static char arrays with the literals "vrk_sched_net", "--ipc-fd", "3", "--listen-fd" and "4". So the name appears three times in this file (the constant, the argv literal and a log message), and the descriptor numbers appear twice: once as integers and once as strings. The child program has to agree with all of them, and nothing ties the copies together.

I plan to use shared constants for all of these: the program name, the two descriptor numbers, the two option spellings and their number words. For argv, execv wants `char*`, not `const char*`. So I keep static, writable storage, built with `std::to_array` from the shared constants, and pass `.data()`. That keeps the current static-lifetime behaviour, and it needs `<array>`. I won't cast away const on string literals, even though that would be shorter, because exec's signature doesn't promise it leaves them alone. The comment about parking descriptors at `kChildFdFloor` before moving them to 3 and 4 stays accurate. Whatever header holds the shared names still needs to be checked for values that match 3 and 4 exactly, and for option words that match what the child parses.

The second part is secret ownership. The supervisor stores `cert_pem`/`cert_length` and `key_pem`/`key_length` as malloc'd raw pointers. `free_secret` runs `OPENSSL_cleanse` and then `free`. `send_api_config` builds string_views, with a null check so it falls back to "". `wipe_mail` cleanses the `MailSettings` struct and then value-initialises it. The IPC parser, the fuzzer and the API loader are all moving to an owning secret-text type with `view()`, `clear()`, `empty()` and `assign`. The supervisor's fields should become that type too. Then `drop_api_state` just clears them, `send_api_config` passes `view()` straight through, and `free_secret` goes away along with the openssl include here. Mail wiping goes through a shared `secret_wipe`, so the cleanse-then-reset pair lives in one place.

There are edge cases to watch. An empty or never-set certificate used to come through the null-pointer fallback as an empty view. `view()` on an empty holder must also give a zero-length view, so the API config message is built the same way. `drop_api_state` can run more than once, so `clear()` has to be idempotent, as `free_secret` was with its null check. In `program_path`, the fallback path still copies just the bare program name with `text_copy_cut`, and the normal path still uses `snprintf` with the same overflow check.

Other code has to move with this. The `NetSupervisor` struct declaration needs the new field types. The loader that moves freshly read PEM text into the supervisor must stop swapping raw pointers. The child program should probably read the same shared constants for its option parsing. Any other place that touched `cert_length` or `key_length` still needs a look.

For tests, I'd pin down the argv the supervisor builds: program name, ipc option and "3", plus listen option and "4" only when the API is enabled. I'd also check that the child really finds the IPC and listening sockets on those descriptors. On the secrets side, after `drop_api_state` both PEM holders should report empty. `send_api_config` with no certificate loaded should still produce a message the parser accepts the same way as before. The fuzzer's round-trip check over `view()` already covers parse and build symmetry.